When a file can't be read, callers only get a failure flag and a message. They can't tell "nothing exists under that name" from a real read error. Now that an optional per-project parameter file sits beside each project, its absence should be treated as normal rather than reported as an error.

Today `leggi` runs `::stat` on the name before reading. On failure it fills `messaggio` from `motivoErrore(errno, Operazione::Lettura)` and returns with `ok` false. `inQt` then turns that `Lettura` into a `LetturaFile`, carrying only the flag, the bytes and the message. So a missing file and an unreadable one look the same, except for the localized text, and I don't want callers matching on text.

I add a `manca` flag to `Lettura` and to the public `LetturaFile`, defaulting to false. It is set only when `stat` fails with `ENOENT`, right in that failure branch, before anything else can overwrite errno, and `inQt` passes it through.

Other errors, such as permission denied, a non-directory path component, or failures after the stat succeeds, keep `manca` false. A caller reading the optional `.parametri` file can then use defaults when it is missing but still report a file that is present but broken.

The callers that load the parameter file still need a look to use this. A test should check that a nonexistent path gives `manca` true, and that an existing but unreadable file gives false.